When a picture is refused because its header claims it is too large, the viewer drops it with no reason given. The error log only records the path, so nobody can tell an oversized picture from a damaged one. A progressive JPEG that repeats its scans many times also gets decoded pass after pass and can hold the window for minutes. PNGs and other non-JPEG pictures shown smaller are still kept at full size in memory. The loader should report the claimed size it refused, turn away JPEGs with excessive scans, and keep other formats at the shown size.

Today the picture tests check only that an unreadable or oversized file leaves nothing loaded. In the loop over bad files, huge.bmp fails the same way as an empty or text file. The size check used a single allocation limit of 1024 MiB. Nothing the caller can query says that the refusal was about size. The failure report in AppState wants to write a reason after a tab: the claimed dimensions, the MiB they need, and the limit. So the Picture tests should pin down that refusedSize() returns the header's claimed size for huge.bmp, 100000 by 100000, and an empty QSize for every other bad file. It must be set before any pixel is decoded, and a failure unrelated to size must not carry a stale value over from an earlier load.

For the JPEG case I want a check based on counting scans, not on timing, because the cost grows with each scan. The loader will count scans and refuse beyond a fixed maximum of 100. Encoders write a few dozen at most. For the test I write a real progressive JPEG with QImageWriter and setProgressiveScanWrite, then confirm that it loads. Then I take the last DHT marker and everything after it up to the EOI, and append that section 150 times before a fresh EOI. This goes past the limit without being absurd. The rebuilt file must not load. I am probably relying on the scan count being read from the raw bytes, since the point is to refuse the file without decoding it.

The downscaled-display test currently says that non-JPEG formats are always decoded whole, with a PNG at 400 by 300 staying that size when shown at a quarter. I am changing that to keep a scaled copy at the shown size, 100 by 75, so a large PNG no longer sits in memory at full resolution. The test must also show that imageWidth() still reports the source's 400. Zoom and info display depend on the true size, not the decoded one. Pictures shown at their own size are still decoded whole, and that assertion stays.

Finding the claimed size needs header parsing for BMP, GIF, PNG and JPEG frame headers, because some readers refuse a huge image without saying how big it is. A BMP height can be negative, so I take its absolute value, and I clamp sides beyond int. This test file needs QImageWriter included for the progressive write.